If the interrupt check of a batch that runs on several threads forks (a Python signal handler that calls fork(), for example), the child process hangs forever. The rest of the team stayed in the parent, so the child can never finish the batch. Such a child should instead end promptly, report why on its standard error, and exit with a distinct status. A batch on one thread should still finish as before.

Today BatchStop::poll runs check_ only on the calling thread. If the check returns true it sets stop_, and that is all it does. The check can run arbitrary Python, and a signal handler there can call fork(). The child then keeps only the calling thread, but it is still inside the OpenMP parallel region. At the region's end it waits for team members that exist only in the parent, so it hangs forever. The header already notes that in a forked child a batch must run on the calling thread alone, but that is decided only when a batch starts. I add a second test right after the check returns. If in_forked_child() and omp_in_parallel() are both true, the child cannot continue. Nothing the other threads left half done can be finished or freed either, so I end it on the spot with a [[noreturn]] end_forked_child.

That function uses only write() to stderr and _exit(), with no allocation, no unwinding and no exit handlers. The status is a named public constant, FORKED_INSIDE_BATCH_STATUS = 70, so that callers and tests can tell this ending apart. On one thread the region is not parallel, so the child keeps going and finishes the batch. I still honour the check's stop result in every other case. A test should fork from a signal handler during a multithreaded batch. It should expect status 70 and the message in the child, with the parent unaffected. For a one-thread batch it should expect the child to complete normally.